Tests compare error output against a scattered set of per-module C-string constants (TextNoDc4Text, RegCommErrorText, NoAckText and the like) and convert each with QString::fromLatin1. The messages users see should come from one shared set of texts, so that tests and program agree on the wording and don't drift apart.

In the text pty test, moduleFailure checks run.err against QString::fromLatin1(TextNoDc4Text). That is a char constant which probably belongs to the text exchange code, while the other tests pull RegNoDc4Text, NoAckText and similar from their own modules. The messages are now gathered in a shared texts header as QStrings, so I include "texts.h" and compare against texts::NoDc4CharacterMode directly, with no Latin-1 conversion. The other test files change the same way: the tested() helper now takes a QString, and the data rows use texts::NoAck, texts::CommError and the rest.

Character mode keeps its own NoDc4CharacterMode text, separate from the generic NoDc4. The pty test should still pin two things: tavikctl exits with status 1 and prints exactly that message on stderr, and the simulator has received only "ABC" of "ABCD". I probably still need to check that tavikctl emits the new constant rather than a copy of the old string.